The test LoadFindsDataInAnyCaseButTakesTheUsersPathsExactly fails on Windows. Part of it checks that user paths differing only in case, or by a back slash taken as a separator, name separate files. On Windows those spellings name the same file. The test suite should pass on Windows, and the check should keep running on other systems.

The test first shows that game data is found in any case, for example "Res\\level.txt". That part holds on every platform. It then writes "Cfg/thalomir/config.txt", "a\\b/config.txt" and "a/b/config.txt" and expects each to keep its own contents: loading "a\\b/config.txt" should give music=2, not 3. On Windows the file system ignores case and reads the back slash as a folder separator. So the writes land on the same file, and the expectation cannot hold there. That is not a bug in the loader.

Skipping the whole test with GTEST_SKIP, as the matching user-files test does, would also drop the any-case data checks, which Windows should still run. So I fence only the user-path block with #ifndef _WIN32 and give it a comment saying why. The FIFO block after it already has its own guard, so it stays as it is. The remaining assertions stay the same on other systems.